A write16 to a mapped region hangs forever if another process or thread holds the board lock and never releases it, for example because it was stopped or hung. One stuck holder should only delay writers for a bounded time, not block the whole board indefinitely.

Today write16 finds the region, bails out for offsets in a ChipWindow at or beyond kWindowSize, then takes BoardLock on the region's shared state with an unbounded wait before building a Chip and applying the write. A holder that died is already handled, since the board records it in recoveredLocks and the existing test checks that. A holder that is alive but never lets go is not handled, and every writer after it blocks for good. I'll pass a patience of one second, held in a named constant, to BoardLock. After that wait the write goes ahead regardless. That means BoardLock needs a constructor taking a duration, and I still need to check how it behaves on timeout, whether it proceeds unlocked and how its destructor copes.

I'm not using a try-lock that drops the write. The comment's intent is that the effect is always applied. A stalled writer is worse than a rare unserialised write. The test holds the lock in a thread that never releases on its own, then calls write16 to RHCR0. The call must return. After release and join, RHPB0 must read the 0x4444 written beforehand.